The record form, the menus and the popup menu class still use legacy names: the editor array `RichTextBox`, the menu `SmartMenuXP1`, and methods like `IsItemEnabled` and `IndexOfKey`. These names don't say what things are and don't match Qt naming. The wanted outcome is clear names that read the same in production code and in the tests.

Right now this test helper reaches the form's field editors through `form()->RichTextBox[i]`. For cut and copy, it walks `SmartMenuXP1` and `SmartMenuXP编辑` and asks each menu `IsItemEnabled(IndexOfKey(key))` for the cut and copy keys. It folds the answers into "all enabled" and "all greyed". The logic is sound; only the names are the problem. The form is getting `editors`, the main menu is getting `mainMenu`, and `PopupMenu` is moving to lowerCamel `isItemEnabled`, `indexOfKey`, `keyOfIndex` and a `clicked` signal. Every caller has to follow in the same step, or the build breaks.

I'm keeping the scope to those names. `SmartMenuXP编辑` and the other pop-ups keep their current names for now. That keeps this rename mechanical and lets the menu keys stay untouched. The other tests and `Commands` need the same substitutions. Where tests read `Data[1]->Recordset()`, I'll use the sources' `position()`/`count()`. No behaviour should change, so the existing cut/copy/undo assertions should pass as they are. They are the regression check.